When "open project folder" fails, for example because the folder is missing or the file manager can't be launched, nothing tells the user. They click and nothing happens. The failure reason should appear in the window's error display so the user knows why the folder didn't open.

Right now openProjectFolderInFinder normalizes the path and, if one results, calls services_.workspace->revealInFileManager(*folder) and forgets about it. Whatever the workspace learns about a failure is thrown away. I'm giving revealInFileManager a callback that receives a failure reason string. LibraryFeature then reports the failure through setWriterError(fileManagerFailure(folder, reason)), which is the error path the feature already uses. The workspace interface and its implementations need the new parameter. The other callers and any test doubles need a look and probably an update.

The callback may run later, after the reveal is attempted, possibly asynchronously. So I capture a QPointer to this rather than the raw pointer, and skip the report if the feature is already gone. I also copy the folder string into the lambda by value so it outlives the local optional. The early return when normalization yields nothing stays as it was. A test should use a fake workspace that invokes the callback with a reason and check that the writer error contains it. A second test should check that a callback after the feature is destroyed does nothing, and a third that an empty path never reaches the workspace.